The Qt-specific UI code, including the shared test helper that brings up a Qt application for tests, is being moved into its own Qt subfolder under the UI tree. The session test fixture header still includes that helper from its old place, so the tests that use it will stop building. The header also relies on other headers to pull in what it uses. Its include order and long lines do not match the project's formatting style. The header should build on its own from the new layout and be formatted like the rest of the code, with no change to test behaviour.

This header sets up the application-level tests. `Sesja` bundles one run of the design program: its state, services and windows. Its constructor calls `app::register_windows(qv, ctx, okna)`. The fixture keeps a `folder_` whose `path()` it hands to every session. Helpers write config lines, kept sections and run modes into that folder. `choose` walks a menu path by emitting `aboutToShow` or triggering an item, and `member_record` builds a hand-over record. Right now the header includes the Qt application test helper from the old UI tests path. That path goes away when the Qt code moves into its own subfolder, so the include has to follow it to the Qt tests location. Nothing else about the helper's use changes.

Since I am touching the includes anyway, I want the header to name what it uses instead of counting on transitive includes. `register_windows` probably comes from the program windows header rather than from the application header. The temporary folder type behind `folder_` probably lives in the support tests area. I also plan to include the text-lines support header, which I expect the fixture or its users to need; I should confirm that before keeping it. I could leave these to arrive through other headers, but the reshuffle around the Qt split is exactly what breaks those chains. Explicit includes make the header sturdier.

The rest is formatting, which should match what the formatter gives for the sibling section-test fixture and the hand-over reader. Qt's angle-bracket headers go in one block with the standard ones instead of a separate group. Project headers are sorted, so the application header moves ahead of `app/core/...`. Long lines wrap at the column limit: the `Sesja` constructor signature, the slot-writing loop in `kept_section`, and the string concatenation in `member_record`; the `start_session` continuation is realigned. The if/else in `choose` is split onto separate lines. None of this changes behaviour. I take care that the wrapped string literals keep every `\r\n` and sentinel value such as -777, -888 and -111 exactly as they are. Tests compare file contents produced from them, so a slip there would be a real regression and not a style issue.

I choose to format by the project's formatter settings rather than by hand. That way the output stays stable when the tool is run over the tree again, and it does not fight the other files being reformatted in the same pass. Hand-aligned continuations would just be rewritten next time.

There are no new tests here. The check is that every test including this header still compiles against the new Qt helper location and passes unchanged. The sessions, menu choosing and hand-over records should behave exactly as before. I also need to look for other test headers or build files that still point at the old helper path.